Several test files each carry their own private copy of the same two helpers. One reads a whole file into a byte vector, and the other decodes a little-endian 32-bit value at an offset. The copies are identical today, but they can drift apart, and every new test that inspects an AVI file has to paste them again. These byte-reading helpers should live in one shared test-support place that any test can use. The assertions on movie headers, index entries and frame counts must read exactly as they do now.

Right now this recording test file defines `readFile`, which opens the path in binary mode and drains it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. It also defines `u32`, which builds a value from four bytes, least significant first, using `f.at(...)`, so an offset past the end throws instead of reading garbage. The AVI layout test and the exports-level recording test carry the same two functions, character for character. `expectFinishedMovie`, the duration tests and the full-disk test use them to check the RIFF size at offset 4, the frame counts at 48 and 140, the movi size at 224 and the scale at 128.

The need is plain duplication across test translation units. Each copy sits in an anonymous namespace, so nothing clashes, and nothing forces them to stay alike either. I want one definition in a support header next to `small_file_system.h` and `test_environment.h`, under `pelnik::test`, since that namespace already holds `isolationRoot` and `SamplePicture`. I'll call the functions `readFileBytes` and `littleU32`. `littleU32` states the byte order in its name, which the bare `u32` left implicit, and `readFileBytes` says it returns bytes rather than text. That matters in the exports test, which also has a `readText`.

I could leave each file's local helper in place and have it forward to the shared one. That keeps the call sites unchanged but leaves a shim in every file, and a reader still has to look up what `u32` means. Bringing the shared names in with using-declarations at the top of the anonymous namespace and renaming the call sites is cleaner. The renaming is mechanical. The shared `littleU32` must keep the `.at()` bounds checking, so a truncated movie still fails as an exception in the test, never as undefined behaviour. `readFileBytes` must keep returning an empty vector for a missing file, because the size assertions rely on that to fail cleanly.

Other files have to move in step. The AVI layout test keeps its own `u16` and `tag` helpers, since only the two shared ones move. The exports test keeps `readText` and `fileSize`, uses `readFileBytes` in `headerOf` callers and in the ffmpeg `decode` path, and reads the output file as bytes there too. After this, `<fstream>` and `<iterator>` may no longer be needed in some of these files. I'll check each file's remaining uses before dropping any include. The new header has to be reachable from the test include paths these files already use.

No behaviour changes, so no new assertions are needed. The existing tests are what pins it down. `expectFinishedMovie` with two and fifty-two frames, the 50 fps scale check of 1000000000 / 5000, and the full-disk case with three 4808-byte chunks should all pass unchanged. A wrong byte order or offset in the shared decoder would show up at once in those header checks.